The settings-saving test checks font name number, font size number, beep and automatic duplicate check as four separate assertions. A failure shows only the first mismatch. I want one comparison that reports all four values together, and that keeps the test suite shorter and easier to read.

Right now the test compares saved.FontNameNo with 1 and saved.FontSizeNo with 0 in separate QCOMPAREs. It then checks saved.BeepOn and saved.AutoDupCheck with two QVERIFYs. When one of them is wrong, the run stops at that line and says nothing about the rest. The QVERIFYs also show no actual value. Two of the neighbouring files in this round tighten their tests in the same way, by merging cases and dropping clutter. So I fold the four checks into a single QCOMPARE of QList<int> built from the four fields against {1, 0, 1, 1}.

QList<int> fits because the two booleans convert to 0 or 1. A true flag therefore compares equal to 1, and a mismatch prints the index and both values of the first differing entry. The meaning has to stay the same: font name 1, font size 0, both flags set. The window-position checks before it and the later trigger of "mnuOD" that restores the default CardPos stay as they are.